When a render runs with only files in and out, there is no real-time clock to keep, yet nothing tells the user so. With --verbose, the command should report that real time does not apply to a files-only set-up. Without --verbose, stderr should stay empty.

The render command already writes its figures line to stdout: blocks, frames, seconds, mean_ms, realtime, clipped and dropouts. It says nothing about whether the set-up is paced by a device clock. With only WAV files on both ends, no device keeps time, so the realtime figure means nothing about keeping up, and the user should be told. I want --verbose to print a line to stderr saying so, in the same Russian wording the program uses elsewhere: "Реальное время: нет (только файлы)". I am making it a verbose-only note and not a stdout change, so the figures line that scripts parse keeps its format.

In the existing test I first assert that a plain render leaves stderr empty. That pins down that the note appears only when asked for. Then I run in.wav to c.wav with --verbose and expect exactly that one stderr line. The command code that decides "files only" still needs a look: probably it should check that no device endpoint is named.